When it follows the host transport, the step clock sometimes fires a sample early or late. The cause is floating-point rounding of the host position. A grid point that lands a hair short is counted on the next sample, and the per-sample position drifts further off the longer a session runs. Synced steps, swung odd steps, and steps after a transport jump or loop should fire on exactly the intended sample. The tests should demand exact timing instead of tolerating one sample of slack.

Right now processSynced moves `position` forward by adding `beatsPerSample` once per sample. For each sample it floors `ticksPerBeat * position` to get the tick. It also truncates `samplesPerBeat * position` to find the sub-block's start sample. Both steps lose precision. The repeated addition piles up rounding error over time. The floor and the truncation turn a value like 3.9999999 into the previous tick or sample, so a step boundary can fire one sample late. The tests hide this with a tolerance of 1.0, which suggests the imprecision is already known.

I want to compute each sample's position directly, as the sub-block's first position plus `i * beatsPerSample`, instead of adding up per sample. Afterwards I set `position` once from the start plus `count * beatsPerSample`, so the next block still picks up where this one ended. To cover the floor and truncation, I add a tiny allowance of a millionth, in ticks and in samples, before rounding down. This is far below one sample at any realistic tempo, so it cannot move a genuine boundary. It only rescues values that sit just short of one. I considered rounding to the nearest value instead of flooring, but that would make a boundary fire up to half a tick early, and a boundary must never fire before its grid point. The start-position calculation needs the same allowance, or the swing window could be off by one sample.

With that in place, the tests can require exact equality: tolerance 0.0 for the regular synced step intervals, for each swung step at 3000 samples into odd steps, and for the single triggers after a forward jump to 5.5 and a backward jump to 1.9.